The Trace Cleaner has only two tab sheets. It has nowhere to show a tree of items under groups where each item has its own check box and a group's box can show as partly ticked. We want a third tab holding such a checked tree. Switching tabs has to show the right sheet for any number of tabs, and the tree's ticks have to reach the program the same way in the running app and in headless tests.

In this file, ClassAndStyleOf maps each ControlKind to a window class and style. SetUp does any per-kind setup after creation, such as SetUpCheckList for list views. ShowSelectedTabSheet compares TabCtrl_GetCurSel against two hard-coded sheets, suiTabSheet1 and suiTabSheet2, so any third sheet would never become visible.

I am adding a kCheckTree kind. It is created as a WC_TREEVIEWW with buttons, lines, lines-at-root and always-visible selection. I am leaving TVS_CHECKBOXES out of the style, because the boxes need a partly-ticked state. SetUpCheckedTree in the new checked_tree module will install that state after creation, just as the check list gets its setup in SetUp. For the tab switching, I will loop over a ui::kTabSheets table kept in tab order and make visible only the sheet whose index matches the selection. A third tab then needs only a new entry in that table, with no new branch here. If nothing is selected, GetCurSel returns -1, so every sheet is hidden, which is the same as today.

Elsewhere, Win32ControlSet needs node storage and a tick-notification path. That path posts a user message carrying the tick state from before the click, so the final state does not depend on how the control cycles its boxes. The Application routes WM_NOTIFY and that message, and the headless set mirrors nodes. Tests should check that a user tick turns unticked and partly into ticked and turns ticked into unticked, that the handler hears about it, and that picking the third tab shows suiTabSheet3 alone.